The message-set lock statement, an UPDATE of the PROJECT row that changes nothing, is built by hand in more than one place: in message set removal and in the import run. The copies can drift apart. One shared way to build that lock is wanted, so both callers always lock the same row the same way.

Right now lockMessageSet in the removal code builds its own UPDATE %sPROJECT SET NEXT_ID = NEXT_ID WHERE … string and a LockRequest naming "message set " plus the name. The import run's lockMessageSet does the same thing with its own copy. The only real differences are the WHERE condition and the routine name. Removal picks either PROJECT_KEY = key or RTRIM(NAME) = 'name' depending on selector.kind. The import always uses the name and passes "getZEPInfo" rather than "main". I'll move the statement and request building into one helper in the lock code, messageSetLock. It takes the schema prefix, a where condition, the name, the timeout and the routine. Each caller keeps building its own condition.

Passing a condition string keeps the byKey case working without adding a selector type to the lock module. The header comment should say that `where` is a condition on PROJECT. The quoting of names through quotedText stays with the callers. A test should check that both the byKey and byName paths produce the same statement text as before, with the "message set NAME" description and the routine unchanged.